Several editor test files each repeat the same three-step sequence to open the assign dialog on a control: post the notify, then pump events twice. Some also define their own dialog lookup. This should live in one place on the shared editor fixture, so that every test opens the dialog the same way and the steps cannot drift apart.

This test, which checks that a refused dialog keeps the control, opens the assign dialog twice with the raw sequence: PostEditorNotify on window_->View() with NotifyOpenAssign and the id, then QCoreApplication::processEvents() called twice. Other fixtures, such as the dialog-in-editor and undo tests, already wrap that sequence in their own protected ClickControl, and they also keep a local Dialog() cast. I am moving ClickControl and an AssignWindow() accessor up into EditorTest, which every one of these fixtures inherits from. Each spot can then call one helper and the duplicate copies can go.

Here I swap both inline sequences for ClickControl(7) and leave the assertions as they are. With refuse set, the selection should stay on 4 and applied should be at least 1. Without it, the selection should move to 7. Behaviour must not change, so the helper keeps both event pumps, which the queued notify probably needs before it is handled. The existing expectations are what pin this down.